Sequencer tests currently set the tempo through a process-wide value and rely on a scope guard to restore it afterwards. This couples the tests through shared state. Tempo should instead come from each test's own fake host, so tests stay independent and can set the tempo locally.

Right now, `SeqTempoScope` reads the global `Bpm` when it is constructed, calls `setBpm` with the requested value, and puts the saved value back in its destructor. Each rig embeds one set to 120: `SeqRig`, `InsRig`, `VekRig` and `ToneRig` all do. `WithoutInstrumentNothingHappens` constructs one directly. `ResolutionTempoAndNoteLength` uses one at 90 to check that an eighth-note step lasts 0.5 * 60 / 90 s.

The underlying problem is that tempo is process-wide state. Once the sequencer asks its host for tempo rather than reading the global, the fake hosts need to carry a tempo. I expect that field to default to 120, matching the `SeqRig` comment. The scope guard, and every use of it, then becomes dead weight and can go.

In the resolution test I set `rig.host.tempo` to 90 directly. That same test still has to pin down the frame timing at 90 bpm. The other files also need a look: the other fake plug-in hosts must expose a tempo as well, and nothing else should still call `setBpm`.